When a file's or record's last block carries a size byte below 2, the archive layer currently builds its own sentence about the block being kept whole. Disk reads should report an unsized last block themselves, once, so the archive layer stops producing this message.

Today this header declares `unsizedLastBlockText`, which takes a subject, the last block's byte and a block count. It produces something like "…gives its last block the byte N, which says no size; its K blocks were kept whole". The archive code builds that sentence itself. The disk reader is moving toward a single `readEntry` that returns an `entry_read_t`. When a chain's last block says no size, that read keeps the block's data whole, marks the read `cutShort`, and records an `unsized_chain_t` holding the record, the byte and the block count. The "says no size" check will come from a shared last-block-byte header. So the archive layer no longer needs its own text helper. I remove its declaration here and its definition in the implementation file, and include the new header in its place.

Callers of `unsizedLastBlockText` probably need a look so they read the unsized info off the entry read instead. Tests should pin down several cases. A last byte of 0 or 1 keeps two blocks whole (508 bytes) and is cut short. A byte of 2 is whole. A start at track 0 with blocks is unreadable. DEL entries, or entries with no blocks, are empty and whole.